Some UI classes still carry old Windows-style names with a "C" prefix and abbreviations, such as CSplashWnd, CAboutDlg and CDefaultDialog. The rest of the Qt code uses plain descriptive names like MainWindow, JobForm and WorksheetSelectDialog. The mixed style makes the code harder to read and search, and anyone adding code has to guess which convention to follow. The splash screen class, along with its siblings, should be named the same way as the rest of the UI. Its behaviour stays exactly as it is, and every caller and test should keep working.

The splash class does a small, self-contained job. renderPicture loads the UI resources and renders the splash SVG into a pixmap. versionLine formats the product version. The constructor makes a frameless splash widget sized to the picture. showSplash creates one, centres it on the owner's frame if there is an owner, and returns it. closeEvent and the destructor both re-enable the owner, so the main window never stays disabled. None of this needs to change. The only problem is the name CSplashWnd, a "C" prefix plus "Wnd", which clashes with names like MainWindow. I'll call it SplashWindow. I'm renaming the type as it stands rather than wrapping it or adding an alias, because an alias would keep both spellings alive and defeat the point.

Because this is a pure rename, the work is in finding every place that uses the name. In this file those are the qualified definitions, the `new` inside showSplash, and the call to versionLine from the anonymous-namespace drawVersion helper. Other places refer to it too. The desktop program struct holds a QPointer to it and defaults splashMilliseconds from its kDisplayMilliseconds constant. The startup code calls showSplash, the screenshot helper falls back to renderPicture, and the UI tests hold a QPointer from showSplash. The header declaring the class needs the same rename. I'm handling CAboutDlg and CDefaultDialog (to AboutDialog and DefaultDialog) in the same pass so the convention is consistent throughout.

No test needs new assertions. The existing splash test already checks that showSplash returns a visible widget and disables the owner. The about and default-value tests check window titles and text. If they build against the new names and still pass, the rename is complete. A compiler error on any leftover old name is the real check. I also need to grep for the old names in comments, and probably in the build files, so none remain.